Files that use only LF line endings are handled inconsistently. A file like "<head>\n<p>a</p>  \n\n" comes out untouched, keeping its trailing spaces and blank line. A file ending in an unterminated whitespace-only fragment gets a stray CRLF appended, which mixes line-ending styles. LF files should get the same cleanup as CRLF and CR files, keep their LF endings, and never have a CRLF injected.

The hostile-input expectations show the current behaviour. For "lf-only.html" the output equals the input, so trailing spaces and the trailing empty line survive. For "lf-only-blank-end.html" the output is "<head>\n<p>a</p>\n\r\n": the final "  " is replaced by a CRLF. That suggests the tool probably only recognises CRLF and lone CR as line terminators, and falls back to the CRLF convention when it writes out the last piece. Meanwhile "cr-only.html" is converted to CRLF, with trailing spaces stripped and the blank line dropped, and "nul.html" has its trailing spaces removed before CRLF.

I want LF treated as a real terminator. Lines get trimmed and blank lines dropped just as for CRLF, but the output keeps LF, so "lf-only.html" becomes "<head>\n<p>a</p>\n". An unterminated last fragment is left exactly as written, so "lf-only-blank-end.html" stays byte-identical. I still need to look at where the terminator is chosen for output so that CRLF is never forced onto an LF file. The other rows ("empty.html", "only-line-ends.html", the million-empty case) keep their expectations, and the test should keep pinning them so the change doesn't regress CR, CRLF or mixed handling.